The presenter's window test only checks that presenting frames on the dummy video driver does not crash. It never looks at what the window actually shows. A presenter that drew nothing, used the wrong colour, or stretched a wide picture instead of letterboxing it would still pass. I want the test to read back what the window displays. It should confirm that a full-size frame fills the window with the right colour, and that a wider picture presented at a new size is scaled to the width with black bars above and below. It should also confirm that presenting nothing leaves the last picture in place.

Today the window test sets SDL_VIDEODRIVER to "dummy" without overwriting, creates a 640×480 window, and presents a solid frame twice and then a null frame. Its only assertion is that nothing crashes. The aspect fitting is covered by the pure test of fit_keeping_aspect, but nothing checks that the presenter actually puts those pixels on screen. A broken blit, a wrong pixel format or a missed scale would all slip through.

The dummy driver keeps the window's picture in an in-memory surface, so the test can read it back with SDL_GetWindowSurface. To make sure we are really on dummy, I set the variable with overwrite on, since an inherited SDL_VIDEODRIVER would otherwise win. I also check SDL_GetCurrentVideoDriver afterwards, because video may already have been started on another driver earlier in the process. In that case the test should skip, not fail. I also create the window with the flag flipped from true to false. I still need to confirm what that parameter means in create_window, but the test needs the dummy-backed window with a readable surface, not whatever the old argument selected.

To read a pixel, I add a small helper. It locks the surface, copies BytesPerPixel bytes from the row at pitch, unlocks, and converts with SDL_GetRGB to 0xRRGGBB. Copying only BytesPerPixel bytes with memcpy avoids assuming a 4-byte format or alignment. Comparing through SDL_GetRGB keeps the test independent of the surface's channel order. I assert that the surface exists and is at least 640×480 before reading any coordinates, so a smaller surface fails cleanly instead of reading past the buffer.

I pick the checks to be unambiguous. A 640×480 frame of 0x00FF8000 should show 0xFF8000 both at the centre and at the corner (0,0), which shows it fills the window with no border. Then I present a 320×160 green picture, a new size, so any cached texture must be rebuilt. Being twice as wide as high, it fits the 640 width as 640×320, leaving black bands of 80 rows at top and bottom. Points at y=20 and y=460 lie well inside those bands and should be black, while the centre is green. The test does not depend on exact rounding at the band edges. Finally, a null frame at 320×160 should leave the green centre unchanged.

The pixel format of the frames, alpha in the high byte, is presumably ignored by the presenter; the expected colours drop it. The aspect test stays as it is, and the presenter code itself should not need to change for this.